Clicking a team's labels on the drive chart should switch that team's chart between text and graphic mode. Only one team may show the graphic chart at a time. A second click on a graphic chart returns both teams to text. The rule belongs in one testable place instead of in the click handling.

The header declares the helpers for the drive chart: drive chart lines per team, the text heading, and drivesHeld. Nothing there yet says how a click on a team's labels changes the pair of per-side modes. I want that rule as a pure function, toggledDriveChartModes, that takes the array of modes plus the clicked side and returns the new array, with no view state involved. If the clicked side was Graphic, every side goes to Text. Otherwise every side goes to Text and the clicked side becomes Graphic. That keeps graphic mode exclusive without any special case for the other team. The side index goes through GameModel::clampSide, so an out-of-range side lands on a valid slot and never indexes past the array.

The header needs <array>. The caller that handles label clicks probably still needs a look, so it uses this function in place of its own logic. Tests should cover these cases: text/text becomes graphic on the clicked side only; graphic on the clicked side goes back to all text; graphic on the other side moves to the clicked side; an out-of-range side acts like its clamped side.